UserDefaults schedules its delayed disk flush by sending a lambda to the application thread as a queued call. That lambda's captures are written on the setting thread and read and freed on the application thread, and the only thing ordering the two is a lock inside Qt. ThreadSanitizer cannot see that lock in an uninstrumented Qt build, so the file carries its own sanitizer release/acquire macros to silence the report. The flush scheduling should hand its work to the application thread through a path that is correctly ordered and visible to ThreadSanitizer, with no file-local sanitizer annotations left.

Right now scheduleFlush sets _flushScheduled under the lock, copies the shared FlushLink pointer, and calls QMetaObject::invokeMethod on the application object with a queued lambda. That lambda then starts a QTimer::singleShot on the application thread. The timer fires after kFlushDelayMs, takes the link's lock, checks that the target is still alive, clears _flushScheduled and calls writeLocked. Qt does order the handoff, but only with a lock inside its own library. That is why QV_HANDS_OVER and QV_TAKES_OVER exist: when thread_sanitizer is on they call __tsan_release and __tsan_acquire on link.get(), and otherwise they do nothing. A caller that posts to the main thread this way would have to repeat the same annotations.

The main queue already moves tasks to the application thread through a task list guarded by its own lock. So I post the outer lambda through MainQueue::post and remove the macros and the sanitizer include. The catch is that MainQueue's wake-up also uses a queued lambda today, which has the same invisible ordering. I want its wake-up to be a queued call by name, "wake", to a small QObject that the main thread creates with each application object. Then Qt allocates and frees the event inside its own library, and nothing the posting thread writes is touched on the main thread outside the task list's lock. That Waker needs a moc include. It is tracked in an atomic pointer that it clears when it is destroyed, so scheduleWake returns false when there is no application.

The timer body stays as it is. Edge cases: if there is no application, the task waits in the queue for a drain instead of being dropped by a failed invokeMethod. If UserDefaults is destroyed, the null target in the link still stops the write. A test should set a value from a worker thread under ThreadSanitizer, run the main queue until the file is written, and check that there are no race reports and that exactly one flush happens.